Cutting out a ring refuses the case where the band closes up with a twist, as in example 11. There it rolls the cut back and records nothing. Because the recorded pieces are not yet read back reliably, the automatic move chooser never picks the ring cut at all. The twisted case should be accepted, leaving one torus and a Moebius atom. The move should then be offered during automatic simplification so these spines can be recognised too.

Today SetRingCuttingCoordinates re-bases the tori on the strip's two copies so the strip's boundary curves become basis curves. It writes the change of basis for part 2's torus into m1, and for part 3's into m2 when both copies lie on one torus. Its results are 1 for one torus, and 2 or 3 for two tori, where 3 only means that the curves met by the strip carry equal first labels. Nothing in that contract covers a band glued with a twist. So the caller refuses that case after the cut has been made, which is what the current test for example 11 checks. I want the bases to be the pair of pants × S¹ that the cut removes: section and fibre in labels 0 and 1, so that what survives on the new tori is again a basis. Result 3 then means both copies on one torus with a twisted band. In that case the piece is the Mobius atom, m1 is its change of basis on the old torus, and the new torus gets section and fibre in labels 0 and 1. Result 0 covers a strip of the wrong shape or a torus with no basis. Labels may already have changed when it returns 0, and the header must say so, because the caller relies on its rollback.

This also means AddMobiusAtom should glue the new edge with the orientation flip, as the third torus of a triple atom is glued. With the identity there, the names of Seifert manifolds over RP² come out with the Euler number shifted. The builder test should now expect kFlip, and M1 × flip once the triple atom is added. The refusal test for example 11 goes, and the ring move is enabled again in ChooseNextMove. A new test should probably pin down example 11 ending with a Moebius atom and a correct name. The forward declaration of TComplex is probably not needed here, but that still needs a check.